A formula that sits inside a table and names a column without the table's name, such as [Amount] or [@Qty], should mean the table the cell stands in, as the spreadsheet program reads it. Today such a reference is not resolved. The circular-reference check therefore misses cells the formula really reads, so a loop running through such a table formula can go unreported. The check should see those reads.

In the circular-reference search in Recalculator::circularReference, forEachFormulaRead takes only the reading cell's sheet and hands that to FormulaCompiler::findPrecedents. Without the cell's position, the compiler cannot tell which table the formula is in. An unnamed table reference then resolves to nothing and contributes no precedents. The compiler side is gaining an optional cell argument for this: given the cell, findPrecedents wraps the workbook scope so that an empty table name means the home table. It finds that table through Scope::tableAt, and only when the tokens contain a bracketed name. So the lambda should take the reading CellKey itself, pass DependencyIndex::sheetOf(reader) as the sheet and DependencyIndex::cellOf(reader) as the position, and the call site in the pending loop should pass the key instead of its sheet.

The workbook scope this file builds must also answer tableAt. Otherwise the default returns null and nothing changes. I'll give it a plain scan over tables_, matching the sheet and checking range.contains. Tables are few, and it runs only for formulas that need it, so a linear scan is fine. Edge cases: a cell outside any table keeps the old behaviour, and named references are untouched. A test should build a table whose column formula uses [Amount] and reads back into a cell that feeds it, then assert that the loop is reported as circular. It should also check that the same formula outside a table is not.